The monitor tests start a full live rig, with the emulator and a monitor window, for every case. The link-loss case runs once per transport and repeats the setup that the both-ways case already does. That makes the suite slower and longer to read than it needs to be. The file also carries includes it does not use. I want the link-lost-and-reconnect checks to run inside the existing both-ways run for each transport, with every current assertion kept, so there are fewer rig starts and less repeated code.

Today `bothWays` opens a `MonitorRig` for each transport. It then checks the raw bytes both ways, the history on Key_Up, the filter, the saved CSV file, and the bound of 100,000 rows. `linkGoesAway` shares the same data rows through `bothWays_data()`. It opens a second rig only to send "drop", check the "link-lost The link was lost." row and the "The link is lost" status, and wait for the emulator to listen again (at least 2 listenings on pty, 1 otherwise). On pty it then re-saves ComDevice1 with the new `ptyPath()`; on either transport it clicks "connect" and checks that "say T1 back" arrives and that there are two "link-back" rows. Almost all of that second test is setup that the first one already pays for.

I will move the link-loss part into `bothWays`. It goes after the saved-file check and before the flood of 100,000 raw rows. There the rig is connected, traffic has flowed, and a reconnect still leaves a working link for the final "say T1 last". If I put it after the flood, the check on the dropped count would be mixed up with the reconnect rows, and the bound would be tested on a half-finished state. Putting it before keeps the bound as the last thing the test looks at. I also fold the two QVERIFYs on the lost row and the status into one condition. I keep the wait on `listenings()` and the pty re-save exactly as they are, because the pty path changes when the emulator listens again, and Reconnect has to find the new one.

This has a knock-on effect on the bound check. The drop and reconnect add rows to the timeline before the flood. So more older rows fall off when the 100,000 raw rows push past the limit. The expected status changes from "5 older rows dropped" to "8 older rows dropped". The rows added are probably the lost row, a back row and the "received T1 back" row, three in all, which fits the step from 5 to 8. The `count("link-back") == 2` check still holds in the merged test, just as it did in the separate one, since the rig is opened the same way.

The edge I have to watch is that the filter was set to "T1" earlier in the test. I need to make sure the `shows` helper still finds the link-lost and link-back rows with that filter in place. It probably does, because those rows pass whatever the filter lets through or are always shown. But that needs a look before I trust it, and the test run will confirm it. The comment above `bothWays_data` should now list the link lost and back among what the test covers.

While I am in the file, I remove the QCheckBox and QTableView includes, which no longer seem to be used; the compiler will tell me if that is wrong. I also write the `--terminal T1 --terminal T2 --echo` options as one QStringList literal instead of a chain of `<<`. Both are cosmetic and change no behaviour.

What the merged test must pin down, for both tcp and pty: a drop shows in the timeline and in the status; Reconnect makes the session listen again; traffic flows after it; there are exactly two link-back rows; and the bound still keeps 100,000 rows and reports the higher dropped count.